When an arc label is painted into a vector output such as a file, its glyph outlines and stroke bands come out as flattened polylines, not smooth curves. The text looks faceted when zoomed and inflates the file. Curves should stay curves for non-bitmap targets.

In TQzArcLabel::paint, each glyph's path comes from the GdiFont's textPath, and a QPainterPathStroker with a round-capped pen of width m_wordWeight - 9 builds the band around it. Both the glyph and its stroke go through flattened() before being cached in shapes under g.text. The cache does this no matter what the target is, so a vector painter gets polylines too. For raster output, flattening is probably fine and maybe useful, because later code treats bitmap targets differently by checking uses against the key built from g.text and g.turn. For vector output it only throws precision away.

So I'll flatten only when bitmap is true and otherwise cache the raw glyph and outline paths. I'll compute the stroke once into a local so both branches share it. The cache is local to this paint call, and bitmap doesn't change within one call, so no entry can mix the two forms. A test should paint to a vector device and check that the output still has curve elements, and check that bitmap output stays the same as before.